When another program changes or deletes a file open in the editor, nothing notices. Autosave and manual save silently overwrite those outside edits, and the user gets no sign that the file on disk is gone or different. The editor should watch open files, warn before overwriting outside changes, and show when a file is deleted.

Today the editor only knows the file through `file`. `save()` goes straight to `writeTo`, and `autosave()` fires whenever the document is modified, with no check of what is on disk. I'm giving each Editor its own watcher that remembers the path and bytes after every load in `setDocumentBytes` and every successful `writeTo`. `save()` asks it to confirm before writing, and `autosave()` holds off while it says so. I'm also splitting `reload()` so the watcher can reread the file silently through `reloadFromDisk()`.

In the main window, the tab needs to show deleted state. I connect the watcher's `deletedChanged` to `documents.showDiskState(editor)` in `connectEditor`. Because the watcher is a separate object, the existing `disconnect(editor, nullptr, this, nullptr)` would not cover it, so `disconnectEditor` has to disconnect it too. Otherwise a moved or closed editor could still update the wrong window. Tests should check that disconnecting stops tab updates, and that autosave does not overwrite a file that was changed on disk.